The command-line tool can today only talk to the device plugged into the port (or to a device behind the update server). The configurator can already reach a second device over the local device's radio relay, but the CLI cannot. Users want info, read and write to work on a remote device given by its DevEUI, through the relay of the local one. The session and answer time-out should be settable. Relay mode must always be left at the end, even after an error or Ctrl+C, so the local device is not left stuck relaying. Flash is not offered this way.

Today the runner opens the port in openAndIdentify and goes straight to link->readConfiguration(). The device that answers is the local one, and everything after that (identified, the read, the write) works on it. There is no step in between where the link could be told to forward requests over the radio. The end of a run is also simple: fail() and succeed() both just emit finished with the code. Nothing could undo a mode the device was put into. interrupt() has its own branch for flash and otherwise ends the run.

The new options go in the usage text and in parse. These are --relay DEVEUI, --session with a default of 60 and --relay-timeout with a default of 3000, both in the device's units, matching what the configurator's relay page offers. I'd keep the relay logic in its own source file, the way remote and flash already have theirs. So parse only calls a static takeRelayOption that consumes the option and its value. If it returns true with a non-empty error, parse returns false. At the end, checkRelayOptions runs after checkRemoteOptions. It rejects a DevEUI that isn't 16 hex digits (dashes allowed, judging by the test rows), the flash command with --relay, and --session or --relay-timeout given without --relay.

For the flow, openAndIdentify branches after the port opens: with a relay set, it calls startRelay instead of readConfiguration. startRelay opens the session, and once the remote device answers it is identified and read through the normal path. So identified, read and write need no relay awareness beyond output. For info I add the relay DevEUI to the JSON object as a "relay" field, which means the object can no longer be const. In text mode I add a "relay to:" line right after the port. I'm not making a separate relay info printer because the remote device's data comes through the same identified signal.

Leaving relay mode is the subtle part, and it has to happen on every exit. Instead of sprinkling that over each failure path, I route fail() and succeed() through one finish(code). finish first leaves relay mode when it is on, keeping the exit code aside in relayExitCode while leavingRelay is set, and only then emits finished. When there is no relay it just emits finished. interrupt() hands off to interruptRelay when a relay is set, before the existing done and flash checks. A Ctrl+C in the middle of a read then also goes through the leave sequence and ends with a failure code rather than exiting with the device still relaying. relayInterrupted tells that path apart. A second Ctrl+C while leaving is an edge case interruptRelay must handle without hanging or emitting finished twice.

Other pieces: the header gets the options, the defaults as static constexpr and the relay state members. The simulator needs a remote device of another model (760), tracking of relay activity and counts of relay commands. The screenshot tool can shoot the configurator's FSK page against that remote device too.

The tests should pin down parsing: a valid dashed DevEUI with --session, a short DevEUI, a non-hex one, --relay with flash, and --session alone. The end-to-end test reads the remote device with keys into a file. It checks that the serial number and parameters match the remote device's store, not the local one's, since the model differs. It also checks that relay mode is inactive afterwards and that exactly one 0x8301 request was seen. A second row interrupts once at least ten relay commands have gone out. It expects code 1, no output file, and relay mode still left.